The output is about to fill a half with silence whenever the input has no audio ready for it. That is right for a real sound card, but the WAV writer in fast mode plays as fast as it is written. There, late audio should be waited for, not replaced by silence in the file. The output needs a way to ask a device which kind it is.

Today the `SoundDevice` interface lists its operations (WaitHalf, ClearHalf, Close and the rest), but none of them says whether the looping buffer is consumed at real playback speed. The output is about to fill a half with silence whenever the input has nothing ready, so that the device never replays stale data. On the WAV writer's fast mode that would write gaps of silence into the file just because a network read was slow. That device cannot starve, so the right behaviour there is to wait.

I add a virtual `RealTime()` to the interface with a default of true, so every existing back end keeps the starving behaviour without any edit. Only `WavDevice` overrides it, returning its own realtime flag. I prefer a query on the device over having the output special-case the WAV type by name. I also note it in the capability table at the top as optional and called on the output thread.

The output still has to use the answer, polling for a stop or pause while it waits. A test should check that the fast WAV mode records no silence for late input, and that a device reporting true records silence and counts an underrun.